The trend viewer's CSV export and varnok-export write time stamps differently. The trend viewer always writes six fractional digits (08:00:01.500000Z), while varnok-export writes milliseconds unless the stored microseconds need all six. The two tools should write times, numbers and quoted tag names the same way, so their files can be compared or joined directly.

Right now trend_csv in tessaly has its own formatting. trend_time_text pads every time to microseconds. Values go through std::to_chars without the "nan" special case that value_text in the exporter has, which avoids to_chars giving "-nan". Tag names are quoted with their own rule, which checks for comma, quote and newline but not carriage return, while csv_field also checks carriage return. The exporter has its own time_text, value_text and csv_field. That is two copies of the same rules, and they have already drifted apart. Instead of patching the tessaly copy to match again, I'll move the three helpers into one shared varnok/csv_text.h (csv::time_text, csv::number, csv::field) and have both tools call it. The exporter can keep the name time_text through a using-declaration.

trend_time_text goes away, and so does its test. The CSV test now has to expect millisecond times: 08:00:00.000Z, 01.500Z, 02.250Z. The test for rows with empty cells stays. The test for an empty range, which gives just the header, also stays. I'll update the trend_csv header comment to point to the shared rules. Tests for sub-millisecond times and for times before the epoch probably belong in the shared helper's own tests now, not here.